The per-stage evaluation benchmark only reports timing, so there is no way to tell from its output whether the timed evaluation gives the right answer. It should also report the density and energy level each stage produces, so they can be compared with what vorn-batch reports for the same example, especially when the level search is sped up.

Today BM_EvaluateStage hands timeFrom a lambda that captures only k and returns a.evaluateStage(k). Whatever that evaluation computes is thrown away once the call returns. The level search is about to get faster by caching per-point terms, and that is meant to give values and peaks bit for bit the same as before. A benchmark that only measures time cannot show whether that holds. I want the result of the timed run visible next to the timing.

So the lambda will capture by reference. It will keep evaluateStage's bool as the return value and also copy a.density[k] and a.energyLevel[k] into locals. After timeFrom finishes, I put them into state.counters as N_cm3 and E_meV, scaling the level by 1000 on the assumption that it is stored in eV. Both locals start at 0. If the stage is not reached, the lambda probably never runs and the counters just read zero. A separate test would be better at pinning exact equality, but putting these numbers beside the vorn-batch output is enough for a quick check.